Two values in the product profiles look like slips: Zorvane's message boxes carry the "Quellum" caption, and Quellum keeps its settings under "Software\QuellumPro". Someone tidying up could "correct" them and break users' stored settings and their scripts. They should be marked as deliberate. The profile's public functions should also follow the project's capitalised naming, and a presentation-objects flag that is no longer wanted should go.

The profile file builds two static ProductProfile records and offers zorvaneProfile, quellumProfile and frameNames. A few fields read like copy-paste mistakes. Zorvane's second string is "Quellum", the message-box caption. Quellum's settings key is "Software\\QuellumPro". They are right, though: the shipped product uses them, stored settings live under that key, and users' scripts find the message boxes by their caption. The installer also finds the control window by its class and sends the close request by the fixed message number. I want one comment at the top explaining why such values stay as they are, plus short notes on the two most tempting fields. Renaming the values is not an option, because existing installs rely on them.

I am also removing the ownPresentationObjects boolean from the struct and from both initialisers. Because the initialisers are positional, I have to drop exactly that slot, between firstFrame and doubleClick, or every later field shifts silently. The functions become ZorvaneProfile, QuellumProfile and FrameNames to match the capitalised core API (DecodePng, ConvertFrame, Get). That means the header, the art generator and the benchmarks must all switch over, and anything that still reads ownPresentationObjects needs a look. A test should pin each profile's caption, settings key, class name and message number, and check that FrameNames returns the same names in the same order as before.